The plot windows for the different methods (FrmPlott1, 3, 4, 5 and likely others) each carry their own copy of the click helpers, the mapping that reads clicks against the window's own last-drawn plot area, and that area and drawn flag. The behaviour should live once, shared by every plot window, so the copies cannot drift apart.

Right now FrmPlott4 declares ClickAt, ClickAtTime and a private Mapping(), and keeps its own area_ and drawn_. Mapping takes MethodMapping(store_) and replaces its area with area_, so a click is read against the area this window drew in, not against the store's shared area, which another plot window may have rewritten since. ClickAt only forwards to Form_MouseDown, and ClickAtTime clicks at Mapping().X(relTime), halfway between area_.top and area_.bottom. FrmPlott1 and 5 repeat the same code word for word. FrmPlott3 declares only ClickAtTime, but it still has Mapping, area_ and drawn_.

I am moving all of it up into PlotForm. The helpers become public inline members, Mapping becomes virtual, and area_ and drawn_ become protected members with a zero-initialised area. In FrmPlott4 I drop the declarations and the out-of-line definitions. Redraw, DrawRangeMarkers and Form_MouseDown go on using area_ and Mapping() through the base. The comment above the old Mapping definition now sits over GoFromMain, and it probably needs moving. A test should click via ClickAtTime after a different window redraws and check that the selected times are unchanged.